The test tables for the viewer rules, such as the zoom-parsing and save-format cases, are laid out in ways a formatter disagrees with. Some rows run past the column limit, and the aligned trailing comments in the document model headers use inconsistent padding. Running the project's formatter therefore rewrites these files, which adds noise to reviews and makes format checks fail. The files should already match the formatter's output, with no change to behaviour or to the test cases themselves.

The zoom test holds a cases table for frmReport::ParseZoom, and today its rows are hand-packed. The first row pads "", 20 with extra spaces, and the second row is crammed out to "-50", 20. The save-format table for frmReport::SaveFormat packs four entries per row, so its lines run wide. The formatter would break these differently, probably because of the column limit. It aligns the struct-initializer braces in columns and wraps before the limit.

This is a pure reflow. I am not adding, removing or editing any case. I want every {text, zoom} and {path, filter, format} triple to stay exactly as it is and in the same order. The zoom table becomes three rows of five, five and one entries. The save-format table becomes three rows of three. I will let the formatter decide the layout rather than hand-tune it, so a later run leaves the file untouched.

The header structs CharFormat, ParaFormat, Picture, Frame and Cell have trailing comments padded to old alignments, and they get the same treatment. Only the whitespace in front of the comments changes, and defaults and members stay as they are. No new test is needed, and the existing expectations should pass unchanged. The thing to check is that the count of cases in each table is the same before and after, so that nothing is dropped while the rows are rewrapped.